Charged text drawing on the raster surface returns the ink it spends, but callers that also need the run's extent must measure the text again in a separate pass. The charged draw should also report the extent, so one walk serves both.

Today TextRunSink::Start receives only the glyph count. WalkRealized calls it before it sums the glyph advances, so a sink cannot learn the run's width or font when Start is called. CRasterDC::DrawTextCharged therefore returns only the ink, and any caller wanting the extent probably measures again. I'll widen Start to take the realized font and the summed advance as well, and move the call after the width loop. The sink can then build the extent the way MeasureText reports it: the advance clamped into int range, and tmHeight from the font's metrics. I prefer this to a separate measuring sink or a second walk because the run and its font are already at hand.

Start still runs before any glyph or band, and returning false still stops the walk. DrawTextCharged gains an optional CSize* extent. It fills the extent only when the single walk succeeds. For derived surfaces, and when the budget check declines, it passes the pointer on to CDC::DrawTextCharged. That base version needs a look to confirm it fills the extent. Every other override of Start and every caller must move to the new signature. Tests should check that the extent from a charged walk equals MeasureText's, that a declined walk falls back to the base and still reports an extent, that a null pointer is fine, and that a huge advance clamps.